The calls to knob_areas in the ADF, COM and NAV radio head builders wrap their click-handler lists unevenly. Some lists are split across lines and the ADF knob spec is laid out differently from the other two. The calls should be laid out consistently so they are easier to read, with no change in behaviour.

In make_adf_head, the knob_areas call aligns its arguments under the opening parenthesis. That pushes the first initializer list, with adf_khz_up_click, adf_khz_down_click and two both_buttons_repeating, onto its own broken line. The COM and NAV heads have the same problem, where the fraction list's trailing click_once spills onto an extra line. I want each knob spec to sit on one line. So I break right after "knob_areas(" and indent the arguments by a fixed amount, which gives enough width for each brace list to fit, probably the same wrap a formatter run would produce.

This is whitespace only. The order of handlers and repeat modes stays the same, so the areas written through the pointer a are identical. I apply the same layout in the COM and NAV builders so the three radios read alike. Nothing needs a new test. The existing build and any checks on the click areas should pass unchanged. The one thing to confirm is that each wrapped line stays within the project's column limit.